The hand-off tag ('FCOP') and the largest hand-off payload size are each written down in more than one place: the app, the Windows window procedure, and the tests use their own copies or bare numbers. Nothing makes these copies agree, so changing one side can quietly break hand-off between instances. There should be a single definition that every side shares.

Today the app header defines kHandOffTag as a uint64 and kLargestHandOffPayload. The Windows platform code keeps its own private kHandOffTag as a ULONG_PTR, plus kLargestHandOff, and compares the COPYDATASTRUCT dwData and cbData against those. The channel tests pass 0x46434F50 and 0x40000 as literals. The values match for now, but nothing enforces that. The platform layer is what carries the message, so it should own the wire tag and the size limit.

I'm moving both constants into the platform namespace in the instance header. The app side, meaning HandOffToRunningInstance, HandleHandOffMessage and ServeOneHandOff, then refers to platform::kHandOffTag and platform::kLargestHandOffPayload. The Windows file includes that header, drops its local copies, and casts the tag to ULONG_PTR when it compares dwData. That keeps the behaviour the same on 32-bit builds. I'd rather not put the constants in the app header and include it from platform code, because that would make platform depend on app. The tests should use the shared names too. They should still check that the tag is carried through unchanged, and that a payload one byte over the limit is flagged tooLarge and not read. Other platform backends probably still need a look for literal copies.